Each analysed source file carries more per-file overhead than it needs. Every line-start offset and every source range is stored as a full machine word, and each file handle is a two-pointer shared pointer that needs its own control block. Analysing large repositories keeps many files and ranges alive, so this waste adds up. The goal is a leaner in-memory representation with the same behaviour. Text larger than the supported size should be rejected outright and never silently truncated.

Right now `SourceFile::create` strips the BOM and then builds `line_starts` as a `std::vector<std::size_t>`. It reserves a guessed capacity and grows the vector with memchr and push_back until no newline is left. The data sits behind a `std::shared_ptr<const Data>`. I want 32-bit offsets throughout, so the text length has to be bounded. If the text exceeds `MAX_TEXT_BYTES` I abort, because narrowing would silently corrupt offsets, and the header contract says callers refuse oversized files before reading them. `SourceRange` switches to `uint32_t` fields with casts that rely on that bound. Since the vector is being rebuilt anyway, I count newlines first with `std::ranges::count` and size it exactly. The memchr loop then only fills slots. Each memchr is guaranteed to hit, so it needs no null check. The loop ends when the iterator reaches the end. For text without any newline the vector is simply {0}.

Replacing shared_ptr with an intrusive atomic counter inside `Data` turns the handle into a single pointer. `create` now passes `new Data{...}` straight in. The handle count starts at 1, and the copy, move, assign and destructor members in the header manage it. The counter is the one mutable member. Callers of `line_starts()` that assumed size_t still need a look. Tests should cover: an empty text, text with no trailing newline, a trailing newline, the BOM combined with offsets, and copying or moving handles without leaks or double frees.